A view inside a profile window has no clean way to ask for a program command, such as opening a dialog, as if the user had chosen it from a menu. It should be able to ask, and whichever part of the program handles that command should run it.

Today the view base class overrides OnCmdMsg, part of a routing chain where each window is offered a command and says whether it took it. The child frame's OnCmdMsg is only a stub that returns false, and the main window now registers its own handlers with OnCommand. So the chain no longer carries anything, and a view that wants to trigger a command has nothing to call. Rather than reviving the chain, I drop OnCmdMsg from the view and give it a commandRequested signal. The view then does not need to know who answers.

The child frame forwards the signal. Views are made in two places, Create for the first tab and SelectTab for later tabs, so both must wire the view up. Putting the view creation in one helper keeps a lazily made tab from being missed.

Other work: every view subclass that overrides OnCmdMsg will stop compiling and needs a look, and the class must be able to declare signals. The main window still has to connect each child frame's signal to its own command runner.

A test should check that a request from the first view and from a view made later both reach the runner exactly once.